When a copy of the program with its window open and a run without a window (for example the weekly task) both store the last-run stamp, the window copy can overwrite a later stamp with its own older one. The stored stamp should be the later of the two. Texts that are not a stamp, such as "Never." or unreadable text, should never beat a real run.

Today a window copy writes its own last-run text back when it saves its settings, whatever text is already stored. That means a run that happened while the window stayed open can be lost. I want a small helper, LaterLastRunStamp(own, stored), that returns whichever of the two texts is the later run. The saving path then keeps that result instead of blindly keeping its own. Comparing the strings directly would be wrong, because the stamp follows the regional date format (dd.MM.yyyy here). So the helper has to parse both texts with the same logic the existing NeverAndUnreadableTexts tests already cover.

The edge cases are equal stamps, one side "Never.", and one side unreadable text like "yesterday". In each of those the real stamp wins, whichever side it is on. I need to look at what the helper returns when neither text parses; probably the window's own text. The tests should set a fixed regional format and build a morning stamp and a noon stamp for one day. They should pin down every pairing in both orders. The place where settings are saved also has to call the helper, and that still needs a look.